When a balloon notice is showing and the user clicks the tray icon, the program answers that one click twice: once as a click on the balloon and once as a click on the icon. A single click should get a single answer, and the icon's click should be the one that handles the notice.

Right now the messageClicked handler clears ownBalloonShown_ and calls balloonClicked() straight away. The activated handler already defers its answer to the event loop, because a menu or dialog must not run inside the icon's mouse handler. When the user clicks the icon while its balloon is up, Qt reports a balloon click first and the icon activation just after. So both paths answer the same click.

I will have the balloon handler wait instead of acting. It clears a new iconActivated_ member and queues a lambda on &icon_ through QMetaObject::invokeMethod with Qt::QueuedConnection. The activated handler sets iconActivated_ to true, so if the icon's click arrives before the queued call runs, the balloon's answer is dropped and I only trace it. I choose a flag plus a queued check over trying to tell the two apart by the reason alone, because the order is the only signal I have. I am relying on the activation signal coming before the queued call runs, which is probably true when both come from the same mouse event, but it is worth a check. The header needs the new bool. A test should check that a balloon click alone still calls balloonClicked() once. It should also check that a balloon click followed by an activation gives only the icon's answer.